When the app runs with the built-in simulated altimeter, the download status line always says its flights went to "the flight library", even though those flights now go to a separate folder kept for the simulator. A flyer reading that line may look for test flights in their own library, or think the simulator has mixed fake flights into their real records. The status line, including the "Could not save" message when the library cannot be opened, needs to name the simulator's flight library when that is the one in use.

Today `archiveStatusLine` builds its place name from a fixed "the flight library (" plus the folder. The early failure path in `archiveDownload`, taken when the library cannot be opened, writes the same fixed wording. So neither line knows whether the folder belongs to the flyer or to the simulator. `LibraryService` is about to record that fact when its folder is set, and the shared texts are about to gain `text::libraryName`. I want both strings built from `text::libraryName(...)`, so the GUI, the CLI and any later caller all use one wording.

I add a `simulatorLibrary` flag to `archiveStatusLine` rather than let it query the service itself. That keeps it a pure function of its inputs, easy to test with hand-made outcomes. The flag defaults to false in the header, so existing callers and tests keep today's wording. `archiveDownload` already holds the service, so it passes `service.simulatorLibrary()` to both messages. The flag is read under the service mutex, the same as the folder. The rest of the failure message stays as it is: the rebuild hint for a damaged or missing index, and the note that the flights are kept.

The tests should check the full text of a simulator download: "Saved 3 flights to the simulator's flight library (folder)". They should also check that the index lands in the simulator folder and not in the flyer's. Setting another folder later without the flag must clear it. The all-duplicates line called with the flag should read "All 2 flights were already in the simulator's flight library (...)".